The differential line check only exercises the stream line reader. Drawings can now also be read straight from memory, and that path has its own line layer, which nothing compares against the fgets reference. Lines ending at the end of the buffer, NUL bytes, a missing final newline and code parsing could all drift from the stream's behaviour unnoticed. The check should run the memory line layer over the same random texts, with the same random mix of calls. After every call, result, code, text, length, line count and position must match the reference, and a failure should say which reader differed.

Today main builds a random text for each round and opens it twice with a chosen buffering. It wraps one stream in ostra::linereader and the other in the fgets-based reference, then runs an inline loop. Each pass picks read, readcode or readgroup at random and compares the results. It also compares the code where a code is defined, the text where the call defines it (including that strlen of the text equals length()), count(), and ftell of both streams. The loop stops at the first -1 result, or prints both sides and returns 1. The memory line reader gets none of this.

The memory reader offers the same calls as the stream reader and returns the same ostra::linereader::coderesult values, so the loop body fits it unchanged. The one real difference is position: it has no FILE, so where it stands has to come from its offset(). That is where a stream holding the same bytes would stand. I'll lift the loop into a template function, compare, over the reader type and a position callable. The stream case passes a lambda returning ftell(a), and the memory case passes one returning offset() cast to long. compare also takes the reference, the reference's FILE for its ftell, the rng, a label and the calls counter. Copying the loop a second time would be simpler but would let the two checks drift apart.

A reference is consumed by its run, so the memory check needs a fresh one. I'll open a third stream, c, on the same text with buffering -1 and build a second reference from it. The memory reader itself reads text.data() and text.size() directly, so stdio buffering means nothing to it. Its interest lies in the text's own shapes: a last line without newline, NUL bytes, long lines and the byte-order mark. Because compare draws ops from the same rng, the memory run gets its own random op sequence, not a replay of the stream's. That only adds variety, and the seed still reproduces the whole round.

Reporting changes shape. compare prints the label ("stream" or "memory"), the op, and both sides' result, code, count, position and text, then returns false. main then prints the round, seed and buffering and returns 1. The memory run only goes ahead when the stream run matched, so the first difference is the one reported. On success all three streams are closed. On failure the process exits anyway, as it already did.

The edge cases worth pinning down come from the memory reader's end handling. The position after the final line must equal the reference's ftell, with or without a trailing newline, and at end of data, where the reference hits EOF. The text must stay NUL-terminated at length() even when the last line runs to the very end of the buffer, which the strlen check catches. When a NUL byte sits inside a line, the text must be cut at the NUL while the line still ends at its newline. Codes must behave the same on blank-padded lines and on overlong digit runs that saturate.

The header comment needs to mention that the memory reader is checked over the same bytes, and the new include goes next to the stream reader's. The final summary line counts calls from both runs through the shared counter, so the reported number roughly doubles. It is otherwise unchanged.